The publish tool tests read the server documents back the way the launcher does. Both tests that inspect the results repeat the same three steps. They read the CurrentVersion.xdb or PatchesHistory.xdb bytes from the temp directory, cast the buffer, and call the type's Load. This happens four times, so the tests are noisy and a change to how the launcher parses these files would need four matching edits. I want each read-back to be a single, clearly named step inside the test fixture. What each test asserts must stay exactly the same.

Right now PublishesAChainThatTheLauncherReadsBack and AComingVersionIsPublishedWithoutBecomingCurrent each load both documents the same way. They call TempDir::Read on the path into a std::string, then pass reinterpret_cast<const uint8_t*>(bytes.data()) and uint32_t(bytes.size()) to CurrentVersion::Load or PatchesTree::Load. Each test then checks the returned Strong pointer with ASSERT_TRUE before it looks at fields such as gameVersion, launcherVersion, prepatchVersion, or the patch chain. The byte-handling is the same in all four places, and only the type and the path change.

The fix is a static template on the PublishTool fixture. It takes the path and returns Strong<Type> by calling Type::Load. I'm choosing a template over two separate helpers, one per document, because both types share the same Load(const uint8_t*, uint32_t) shape. One function therefore covers both, and any future server document with that shape as well. I'm putting it on the fixture next to Run and TorrentFiles, and not in a shared test utility, because only these publish tests need it for now. Its comment should say that it mirrors how the launcher reads the file and that a null result means the launcher would reject it. That keeps the ASSERT_TRUE checks meaningful.

The local string has to live until Load returns, since the pointer cast refers to its buffer. Inside the helper that holds naturally, because the string is a local there and Load is called before the function ends. I'm assuming Load does not keep the raw pointer after it returns. The old inline code did not rely on that assumption, since its string lived to the end of the test, which is longer. That is probably fine, but it deserves a quick look at Load. The uint32_t narrowing of the size is the same as before.

No production code depends on this, so nothing else has to change for it. The tests themselves are the check. Every existing assertion stays as it is, including ASSERT_TRUE on each loaded document, the version string comparisons, and the chain walk. Both tests should still pass once the helper replaces the four inline reads.